The JPEG decoding source file no longer matches the project's formatting style. Its includes are out of sorted order, a short one-line function is split across three lines, and the error switch in the decompressor's guarded step is laid out unevenly, with one continuation line misaligned. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass, the same kind the sibling files are getting: long calls rewrapped, lambdas re-indented, a stray blank line dropped. In this file the formatter wants four things. Within each include group, lines are sorted alphabetically, so jerror.h goes before jpeglib.h and base/program_end.h before pictures/bitmap.h. Short function bodies collapse onto one line, so InitSource, which only sets startOfFile on the MemorySource, fits within the column limit. Short case labels keep their single statement on the same line, so the Stopped throw and the LibraryError break each sit on one line. The continuation of the TooMuchWork message string also shifts to the formatter's indentation.

Reordering jerror.h and jpeglib.h is the only part that needs any thought. jerror.h probably expects jpeglib.h's types to be declared first. I think that is harmless here, because jerror.h seems to use only macros that expand at their point of use, but a build should confirm it. Nothing else changes in substance: the same cases throw the same exceptions with the same message text, and the switch still falls through to JpegError with errors.pub.msg_code. No new test is needed. The existing decode tests should pass unchanged, and a formatter check run over the file should report no differences.